The editor's undo history has two gaps. First, typing into a text field such as the network name adds one undo step per keystroke, so undoing a word takes as many undos as there were characters. A run of keystrokes in one field should undo as a single step, but it must never swallow the state the file was opened with or last saved as. Second, the history is limited only by how many states it holds. Projects can grow to tens of thousands of services, so each state can take megabytes and memory use can grow far too large. The history also needs a bound on total size.

Today TProjectHistory keeps at most `limit` states, dropping the oldest first, and Record always appends a new state. The only exception is a change that touches nothing but the selection, which just updates the current state's selection. The editor sets one shared field-modified flag on each keystroke. Feeding those keystrokes into the history the same way would give one state per character. Record should take a merge option that replaces the current state instead of adding after it. It should not merge when the current state is the first one or the saved one, because then the file's own state would be overwritten and could no longer be reached by undo or matched by AtSaved.

For memory, I add an estimate, ApproximateBytes, that counts services and other nested data. The history gets a byte budget next to the count limit, with a generous default. The oldest states are dropped once the total goes over budget, but at least two states are always kept so undo still works. The editor also needs Reset to take a saved flag, because an imported project is new and starts out modified.

The tests should pin down three things. First, two merged keystrokes after a reset undo straight back to "A" with nothing further to undo. Second, after a save, the next merged keystroke still leaves the saved state reachable by one undo, and AtSaved is true there. Third, with a budget of three large states, recording ten changes leaves exactly two undo steps, and the current NetworkID is 8 after undoing both.